Once polygons gain extra points along their edges, several vertices can lie on one line. Drawing them as a triangle fan from vertex 0 then folds over itself and leaves holes or overlapping slivers. Every renderer, this immediate-mode file included, should fill such polygons cleanly and tile correctly.

Today drawFill and drawEnvironment emit each polygon as a GL_TRIANGLE_FAN straight from its vertices, starting at vertex 0. That only works while no run of vertices is collinear with vertex 0. Mending now inserts points on edges so that cut pieces tile. When vertex 0 sits on such a run, the fan triangles along that line are degenerate and the rest can fold, so the fill is wrong. The fix is to fan from the polygon's centre, then the vertices, then the first vertex again, but only for polygons flagged fanFromCentre. The polygon header now provides a Fan view that yields either the plain vertices or that centred sequence. I use it here too so this file matches the fast and WebGL backends.

I keep the existing vertexCount <= 0 skip. Fan only centres when there are at least three vertices. The loop bound has to become fan.size(), which is vertexCount + 2 when centred, instead of vertexCount. Texture coordinates still come from the point itself, so the centre gets coordinates consistent with its neighbours. A test should take a mended polygon with vertex 0 on a collinear run and check that its filled area is covered without overlap, and that unflagged polygons produce the same vertex stream as before.